Today a payment code in tPag that the program has no name for is not kept as read. It should come back unchanged, never as "01". The program should keep exactly the two digits the document carries, so that reading and rewriting another issuer's NF-e gives the same XML. The payment rules must keep working with the code as it is stored.

The rules in TNFeValidarRegras::validarPagamentos compare p.tPag with TpcnFormaPagamento::fpSemPagamento, the "no payment" form. They do this for r899 and, on a devolução, for r871. Those comparisons only work while tPag is the enum. Once the item holds the raw code as text, as read from the XML, every check that asks "is this no payment" has to look at the code "90" instead. I am adding a small helper, IsSemPagamento. It trims the stored string and compares it to "90", so both rules share one definition and stray whitespace does not fool them. Mapping the string back to the enum first would bring back the loss for codes the enum lacks, so I am not doing that.

The test fixtures and benchmarks that set tPag from an enum now go through doTPagParaCodigo. A round-trip test should pin that "98", "23" and "90" read and rewrite identically with no alerts. It should also pin that "ab", "123" and the empty string give a writer alert naming tPag. The existing devolução cases with fpSemPagamento should still pass r871.